Games running on the emulated platform run their render loops unthrottled: nothing ties a frame to real time, so they run too fast. Frames should be paced to a steady rate, including on displays where the game never brackets its frames with begin/end-draw calls.

Today InterlockedCompareExchange only performs the exchange and optionally traces the store, and GXEndDraw just counts ends and traces failures, so no call ever waits. I plan a shared pacing routine, PaceFrame, called where a frame visibly ends. When GXEndDraw succeeds with a DRAM buffer, that is the natural boundary. Some games never call GXBeginDraw or GXEndDraw, though. Their loop reads a running flag each frame through InterlockedCompareExchange with exchange equal to comparand, a read that changes nothing, so that call can stand as the frame boundary.

Pacing on every interlocked read would throttle ordinary synchronization. So I gate it on a platform predicate, FramesEndAtFlagReads, which still has to be written in the pacing module, probably keyed to whether a display without frame brackets is active. Because PaceFrame can sleep, I take a TerminationDeferred around it so shutdown doesn't tear down mid-wait. A test should check that a read-style exchange paces only when the predicate holds, and that real exchanges (exchange != comparand) never pace.